The CLI accepts settings that are valid but would cause trouble on the air, and says nothing about them. Examples are the factory NOCALL callsign, a beacon interval under a minute, obsolete or long paths like RELAY,WIDE or WIDE3-3, non-alphanumeric characters in an AX.25 address, and "|" in the status text. encode, save and send should print one warning line per problem on stderr, in the same form as the existing lower-case warning. With --json, the output should also carry a "warnings" array. Exit codes, printed settings and the upload itself must not change.

Today the CLI has one kind of soft notice: a value with lower-case letters in the callsign, path or message destination gets a line like "tarvek-cli encode: warning: edMyCall (callsign) "iu0abc-7" has lower-case letters…". Everything else is either accepted silently or rejected with exit code 1, as path=WIDE1--1 is. That leaves a gap. A configuration can build fine and still transmit something digipeaters drop, or beacon every 30 seconds on a shared channel. The window is getting an amber frame for these cases, and the CLI user should hear the same things.

I want the on-air warnings to reuse the lower-case warning's shape. Each line starts with the program and command, then "warning:", the control name, the CLI alias in parentheses, the quoted value, and a reason. That keeps one grammar for stderr, and scripts that already split on it keep working. The lower-case warnings stay first, and the new ones follow. So "iu0abc-7" now produces two lines: the existing one, and one saying the callsign "iu0abc" holds "iuabc" while an AX.25 address takes only upper-case letters and digits. Quoting the offending characters ("ide" for "Wide2") tells the user exactly what to fix. The destination gets the same treatment, with the word "destination".

The factory callsign matters most for tests. Nearly every test that does not set a callsign will now see a NOCALL warning at the top of stderr. That includes rejected builds, a failed save, send to port 0, and the progress dots written to a terminal. Rather than spell that sentence out everywhere, I'll prefix the expected stderr with a shared test helper that takes the command name. The tests that probe only the new warnings set callsign=IU0ABC-9 so their stderr is otherwise empty. For that I need a baseline check that a plain encode with a real callsign prints nothing on stderr.

Warnings must change nothing else. The test needs to pin down that speed-0-3=0030 still exits 0 and still prints esSpeedTable(0)=0030, and that stdout never contains "warning". For --json, ok stays true and a "warnings" array appears. Each entry carries control, text and reason, and the same reason also ends the stderr text, so the two channels cannot drift apart. The array should be present and empty when there is nothing to say, not missing, so consumers need no special case. WIDE3-3 should give exactly one entry, not one per hop.

Control characters are the edge case I care most about. The status text "a|\x1b[2J" should trigger the reserved "|" warning. On stderr it must be written out as \x1b, because the value is echoed back to a terminal and must not clear the screen. In --json the text field keeps the raw escape, since JSON encodes it safely and a consumer wants the real value. I'll use save for the stderr check so the warning is shown to run on save too, not only on encode.

A few things remain for other tests. The send tests need to show that a warned path still uploads and decodes as given, and that the RELAY,WIDE warnings appear once per digipeater. The window test that set a 40 s band now has to use 60 s so the timing note is not followed by a warning. The rejected-build expectation also shows that when the build fails, only the NOCALL line precedes the rejection, and the bad path is not separately warned about. I need to confirm that ordering in the implementation.